Dragging on the chart with a mouse button held feels sluggish. Every repaint redraws all overlay layers, including slow ones that a drag does not move, such as own vessel, dive sites, wrecks, obstructions, chart boundaries, streams, wind and AIS targets. While a button is held, only the layers that follow the pointer, like the route and marks, should be drawn, so interaction stays responsive.

Right now PaintOverlays loops over every layer in drawing order and calls each installed drawer whose layer is shown. Nothing in that loop knows whether the user is in the middle of a press, so during a drag every repaint pays for all the slow layers too. The chart window already tracks MouseButtonDown, so I can pass it into PaintOverlays as a flag that defaults to false. Existing callers then keep their behaviour. Inside the loop I skip a layer when the flag is set and the layer belongs to the set left out during a press. I keep that set in one public predicate, SkippedDuringPress, a switch over LayerId. I prefer that to a field on each layer because the header and the test can use the same answer.

The only caller that needs to change is frmChart::paintOverlays, which passes MouseButtonDown. When the button is released, the next repaint runs with the flag false and draws everything again. A test should install a recording drawer for each layer and turn on wind, chart boundaries and streams. It should paint once normally and check that those layers ran. Then it should paint with the flag set and check that every layer ran exactly when SkippedDuringPress says it should not be skipped, and that RouteLegs still drew.